The menu gives no sign of which controller button triggers each menu button, so a controller player has to guess. The arena preview's seat markers also ignore the player's chosen palette and always use the default player colours, which means they disagree with how seats look in a match. The options button is not drawn on the menu either. The menu should show, at the right end of each button that has one, the pad button that presses it. Preview markers should use the player's palette. The options button should appear with the other buttons.

At the moment drawButton switches on the button's Look (Panel, Filled, Label), draws the label (with a frame for Panel and Filled), and returns from inside each case. Nothing is drawn after the switch. The menu buttons are bound to scancodes (F2, F7, F8, F9, F10 among them), but the screen never tells anyone which controller button matches each one. drawPreview colours every seat marker from playerColors[colour]. That is the fixed default palette, even though Graphics now carries a ViewLook with the player's palette. Separately, renderMenu draws only the menuButtons that menuButtonShown accepts, so optionsButton never gets drawn.

For the badge, I'll map the button's key to a short label: F2 to "PAD X", F7 to "PAD RT", F8 to "PAD LB", F9 to "PAD RB", F10 to "PAD Y", and an empty string for any other key. I'm keying it off the scancode instead of adding a field to MenuButton because the key is already the link between a button and its action. Whatever input layer translates pad presses probably goes through those same scancodes, so the label follows the binding and there's no second table to keep in sync. That assumption still needs a check against the controller mapping code. To draw the badge after the switch in every case, each case's return becomes a break, and the common badge drawing goes at the end. An empty string then just draws nothing, so buttons without a pad binding need no special handling.

The badge is right-aligned: its x is r.x + r.w - 8 - 12 * the badge length. That assumes glyphs at scale 2 are 12 pixels wide, which matches the font's 6-pixel base if that is what it is. I should confirm that against text(). It's drawn in a new muted badgeText colour so it reads as secondary to the label. I also need to check that no label is long enough to run into its badge. Label-look buttons start their text at 710, so they are the ones to watch.

For the preview, drawPreview takes a ViewLook and indexes seatPalette(look)[colour] instead of playerColors. renderMenu receives graphics as a pointer that may be null, so it passes graphics->look when graphics exists and a default ViewLook{} otherwise. That should reproduce the old default colours, assuming seatPalette of a default look equals playerColors. The Teams rule still picks colour seat % 2, so team previews show two colours from whichever palette is chosen. Under Teams the index is only 0 or 1. Otherwise it runs up to the seat count, which requires seatPalette to return at least as many entries as there are seats, as playerColors did.

The options button is drawn unconditionally, before the loop over menuButtons. That way it appears whatever the custom-arena state is, and it gets a badge only if its key is one of the mapped ones.

Tests should check that padBadge returns the exact strings for the five mapped scancodes and an empty string for anything else. They should also check that a changed look changes the preview marker colours, that a null graphics falls back to the default palette, and that the options button is drawn on the menu. A render snapshot of the menu would catch a badge overlapping its label.